The declaration of the permission mask in GuideMetrics::writeAtomically is wrapped differently from what the project's formatter produces, so a formatting check or reformat flags the file. Reflow that declaration to match the configured style. File behaviour and permissions must stay exactly as they are.

Right now writeAtomically builds a QFileDevice::Permissions value named readable from ReadOwner, WriteOwner, ReadGroup and ReadOther, then opens a QSaveFile, applies those permissions, writes the UTF-8 text and commits. The declaration currently breaks before the second OR of flags and continues on an indented line. That layout doesn't match what the project's formatter probably emits, which is to break before the assignment and keep the whole flag expression on one continuation line. So a formatting check is the likely source of the complaint, not the logic.

I'll reflow only that declaration so the full OR-expression sits on one line after a break before the equals sign. The flags and their order stay the same, and so do the comment about the exporter and the 077 umask and the open, setPermissions, write and commit chain. I won't change anything else to keep this a pure formatting fix. No behaviour changes, so no new test is needed. Any existing test of the written file's mode should still pass, and rerunning the formatter check should report the file clean.